The source tree mixes two brace and layout styles. Some functions put the opening brace on its own line, and others keep it on the signature line. Continuation lines of wrapped parameter lists are indented inconsistently. Namespace-closing comments use one space before the `//` in some files and two in others. The SIMD pixel-conversion file is one of the places where this happens. I want the code to follow one consistent formatting style throughout, so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change at all.

In this file, the three target-specific row converters are ConvertRowSse2, ConvertRowSsse3 and ConvertRowAvx2. Each has its opening brace on a line of its own. The continuation line for the `pixels` parameter sits one column further right than the first parameter. Both versions of ProcessorVariants, the detecting one and the empty fallback inside pixel_conversion, also use a separate-line brace. The fallback is spread over four lines even though its body is just `return {};`.

What I need is purely stylistic. Other files in the same pass show the target style: the opening brace attaches to the signature, trivial bodies collapse onto one line, and wrapped parameters align under the first parameter. Signatures also fill out to a wider column limit. ConvertFrameWith is an example, where `std::size_t width` moves up onto the first line. Namespace-closing comments get two spaces before `//`. The fix is to make the formatter's configuration reflect that style and reformat everything, rather than hand-editing this one file. Hand-editing would drift again on the next formatter run.

In this file I attach the braces and pull each continuation line back one column so `std::size_t pixels` lines up under `const BYTE* source`. I also fold the empty ProcessorVariants onto one line. The intrinsic bodies, the `target` attributes and the PIXEL_SHUFFLE_16 macro must not change, and neither should the `#if`/`#else` structure around the two ProcessorVariants definitions. The formatter configuration still needs a look, to confirm it encodes these choices and that nothing else in the tree is left in the old style.

No new test is needed. The existing pixel-conversion tests and benchmarks should build and pass unchanged, and the check that matters is that the formatter now leaves every file untouched.